The entry-header parser reads its multi-byte fields (check, timestamp, data length, checksum) by copying raw bytes straight into the integers. That makes the result depend on the host's byte order. The rest of the storage code treats on-disk integers as little-endian. This file should decode the header the same way, so a log written on one machine reads back correctly on any other.

Right now parse_header copies bytes 2..3, 4..11, 12..15 and 16..19 of the header into h.check, h.timestamp, h.data_len and h.checksum using memcpy. The type and flags bytes at 0 and 1 are already read with to_integer, so only the wider fields carry the host-order assumption. On a little-endian host this happens to match the format. On a big-endian host every field comes out byte-swapped, and checksum validation would probably reject every entry. The same pattern shows up elsewhere: the WAL meta file, the bitmap cursor and the file manifest each had their own copying or hand-rolled loops. Those are moving to a shared little-endian helper in common, so this file should use load_le_at at the same offsets rather than keeping a fourth local variant.

The offsets and widths stay exactly as they are, and the cstring include can go once memcpy is gone. While I'm in here, the long format call in the Scanner message gets rewrapped, with no change to its text. A test should build a header byte array with known little-endian values in each field, including bytes whose swapped reading would differ, and check that parse_header returns those exact values.